The audit port's listener lives in Java: it opens a server socket, reads each request line and passes it to an agent native that returns the reply bytes. That means merely enabling the port loads network classes into the VM of the program being audited, which changes what we are observing. I want the agent itself to listen and answer requests. Java should only ask it to open the first free port in a range, optionally on all addresses. Replies, the registered commands and their error texts should stay exactly as they are now.

Today this file keeps the registered commands in file-level globals, a mutex and a vector of Command. It exposes a single native, `request(String)`, which the AuditPort class's Java listener calls for each line it reads. That native copies the UTF chars, runs `reply`, which looks up the command and formats "OK <length>\n" plus the bytes or an "ERROR ..." line, and wraps the text in a byte array. All of the socket handling (accepting, reading lines, writing replies) happens in Java. That is where the network classes come from, so the fix belongs in the listener and not in `reply`.

I'll keep `reply` and the lookup logic as they are, and move the listening loop into native code. The platform layer's request listener provides `ListenOnFirstFreePort`, `AcceptRequestClient`, `ReadRequestLine` and `SendReply`. The Java-facing native becomes `listen(int first, int last, boolean allAddresses)` returning an int. It binds the first free port in the range and starts the loop on an agent system thread created through `zviCreateSystemThread("audit port", ...)`. It returns the bound port, or -1 if nothing was free or the port is already listening. That thread supplies the JNIEnv that `reply` and the extensions' command callbacks need. I prefer this to spawning a bare native thread, because the commands run JNI and must be on an attached thread.

The commands and the listener now share state, so I'm moving them into the agent core as a ZVAuditPort holding a mutex, the command entries and a RequestListener whose fd is -1 until it listens. One mutex guards both. `openPort` checks `fd >= 0` and binds while holding it, so two concurrent `listen` calls cannot both bind. The serving thread copies the listener under the lock once and then works without it. `zviRegisterAuditCommand` and `lookUp` change only in where they find the vector, and the limit of 16 commands stays.

The serving loop handles one connection at a time and one line per connection. It caps the line at 256 bytes and waits at most 5000 ms for it. A complete line gets the usual reply. A missing or overlong line gets "ERROR request line missing or longer than 256 bytes". Any other read result gets no reply, and every client is closed afterwards. A command callback may leave a pending Java exception on the thread's env. I clear it after sending so the next request does not start with an exception pending. The loop ends when accepting fails.

Other changes go with this. The contract entry becomes `kAuditPortListen`, "listen", "(IIZ)I", in place of `kAuditPortRequest`. `ZVBindAuditPort` registers `openPort`, and its local variable is renamed so it doesn't shadow `port()`. The comment in zvi.h should now say the command runs on the port's listener thread, and the internal header's should say the native opens the port whose listener answers with the registered commands. The Java AuditPort class needs a look: it should declare the new native, drop its socket code, and probably interpret -1.

Tests should check that a request to a registered command returns "OK <length>\n" with exactly the command's bytes, and that unknown names still produce the existing usage or "no extension takes requests" errors. A line longer than 256 bytes, or no line before the timeout, should return the "missing or longer" error. A second `listen` should return -1. When the first port in the range is busy, the next one should be chosen. Finally, enabling the port should load no java.net classes into the audited VM.